When a yEnc posting is incomplete, the kept file fills each missing part's gap with zero bytes, and the size of that fill comes straight from the next part's "=ypart begin=" value. A damaged or hostile header can therefore ask for an enormous zero fill, up to petabytes or the largest long long, and the decoder will try to write all of it. The zero fill should stay in proportion to the data that is actually present. When a gap is too large to fill, the kept file should stop before that part, and the posting's reason should say so.

Today assembleYenc walks posting.parts. For a posting that is not complete, whenever a part's rangeBegin lies past written + 1, it zeroes the decoded buffer and writes kChunk-sized steps of zeros until written reaches rangeBegin - 1. Nothing checks the size of that gap. The only limit is the range value, and that value is taken from the input. A begin of 1000000000000000, or 9223372036854775807, turns into a loop that writes zeros for as long as the output accepts them.

The fix I want is a budget of zeros for the whole posting, not a cap on each gap. Fixed byte limits would either cut off honest large files or still allow huge fills. A budget scaled to the data present grows with the real posting. For the data present I sum dataEnd - dataBegin over posting.parts. That is the encoded size, which is an upper bound on the decoded bytes, and it is cheap to compute. I multiply it by a ratio, kMaxZerosPerDataByte = 8, and spend from the budget as each gap is filled. When a gap needs more than what is left, I append to posting.reason that the kept file ends before that part, and I break out of the loop. The gap check runs before the subtraction, so a begin near the long long limit only makes the comparison fail and nothing overflows. Because of the break, no part after the rejected one is written. I still need to look at whether the code after the loop (the crc check, the written total) behaves correctly when the loop ends early.

The tests take a four-part posting and drop one part. Dropping the middle or the first part should leave a zero-filled gap. Dropping the last part should end the file early. With the third part dropped, setting the last part's begin to 1000000000000000 or to the long long maximum should keep only two quarters of the file, and the reason should contain "ends before part 4".